The start-up of an installation is now to reject an AppName in Setup.inf that leads out of the Windows directory (for example "x\..\..\Außen", "..", "C:Außen"). The existing payload-run test feeds such names straight into StartUp and would break. The run itself must still place nothing outside the Windows directory when Setup.inf changes after a valid start-up.

The test AnAppNameThatLeadsOutOfTheWindowsDirectoryPlacesNothingThere writes a Setup.inf with a bad AppName, loads the payload, calls StartUp("C:\Ziel"), and expects Run() to complete. It then checks that Uninstall.inf exists under C:\Ziel and, probably, that nothing lands outside the Windows directory. Once start-up refuses these names, StartUp would fail before Run() and the test would no longer reach the run's own guard. That guard still matters, because Setup.inf can be edited between start-up and run.

So I keep the same loop over the four names but split the setup. First I write a valid AppName, "Produkt", with the rest of the settings held in one shared string. Then I load the payload and start up. After that I rewrite Setup.inf with the bad name and run. I keep the run-phase assertions as they are, and I add a comment saying that start-up refuses such names. Start-up's own rejection probably needs a separate test, which I still have to check for elsewhere.